A write line quietly drops words it does not use. "write coordinates pdb all out.pdb 3" writes to out.pdb but ignores the 3, so the model the user named is never used. A stray word after the file, or after the kind on a write whose rest is asked, is dropped without a word to the user. "write exclude" accepts any third word and goes on to ask for cutoffs. Each of these should instead be refused before anything is asked or written, with a note on what the write takes. The model after a subset and a file should be honoured.

Today `writing` sends an exclusion line straight to `askCutoffs(LineWord(line, 3))` and never looks at word 3 or at what follows it. Every other write goes through `takeWords`, `lineObjectRefused`, `askFile` and `askObject`, and nothing compares the line's length with what the object takes. In `takeWords`, a subset word in place 4 leads to the file being read from word 5, and the model is never read. The comment above `isSubsetWord` already describes "back.pdb 2" writing model 2, but only the branch where a file name sits in the subset's place takes a model. So "coordinates FORMAT ATOMS FILE MODEL" loses its model, and nobody is told.

I'll make `takeWords` set `w.model` from word 6 in the subset branch. Then I'll add a check on where the line must end, run after `lineObjectRefused` and before `askFile`, so a refusal comes before any prompt. I'll express it with `WordsEndAfter` over `LineWords`, matching the "evaluate" check made elsewhere in the same effort. The limits depend on the object. A coordinate write ends at word 6 when word 4 is a subset and at word 5 otherwise. The restraint-like kinds (aco, exp, con, san, rdc, noe, shi, upl, lol) end at word 4, as "KIND FORMAT FILE". Any other kind ends at word 2, since the rest is asked. I'm working out the coordinate limit from `isSubsetWord(LineWord(w.line, 4))`, so the check and `takeWords` stay in agreement. For exclude, word 3 must begin with rm, en or a; otherwise `RefuseWordOfNoKind` names "rmsd, energy or all". The line must also end at word 3 before cutoffs are asked.

I'm not putting the check inside each writer. `writeOfObject` sends the request to many functions, and one check at the gate keeps them from drifting apart. When the check fails, `outputOpened` stays false, so the existing tail still calls `MarkCommandFailed`. On the exclude path, whether the refusal itself marks the command failed depends on `RefuseWordOfNoKind` and `WordsEndAfter`, which probably do so; that still needs a look. Both helpers come from core/words.h, which this file now has to include.

Tests should cover these cases. A subset with a file and a model writes that model. "back.pdb 2" still writes model 2. A seventh word after subset, file and model is refused, and so is a sixth word when word 4 is a file. "write noe FORMAT FILE extra" is refused before any prompt. "write exclude rmsd extra" and "write exclude foo" are refused without asking for cutoffs. "write exclude all" still asks.